The test helper that waits for a condition spins the event loop the whole time it waits, so the process burns CPU while waiting. That skews tests that measure process CPU time. Waiting should cost essentially no CPU while still noticing the condition promptly.

Right now waitUntil loops on done(), calling QCoreApplication::processEvents with a 5 ms cap each time. That call returns as soon as no events are pending, so the loop is effectively a busy spin that checks done() and the elapsed time as fast as it can. The same file also has processCpuSeconds, which probably feeds tests that compare CPU usage, so any CPU the wait itself burns gets counted against the code under test.

I'll run a local QEventLoop and poll done() from a QTimer every 2 ms. Between ticks the thread sleeps in the event dispatcher. The timer callback quits the loop either when done() holds or when the elapsed time passes the limit. I could poll at a coarser interval, but 2 ms keeps the reaction quick. Checking done() once before building the loop keeps the already-satisfied case immediate and avoids even one tick. The return value is whatever the last poll found, so a timeout still returns false. A test should check that a wait which takes its full time uses little CPU time, and that it returns true soon after the condition becomes true.